When the analyzer goes away while we are connected, the program gives up on it: it reports the lost connection and stays disconnected. The analyzer can go away through a re-plugged USB adapter, a reboot, or a network drop. The operator has to notice, reconnect by hand, and the trend log has a hole. The program should instead keep the connection as the operator's, say in the status bar and console that it is reconnecting, and pick up again by itself when the analyzer comes back, with polling and trend logging continuing. Disconnecting while it is away must still work. It should also be possible to start a run that never reconnects by itself.

Today the main window owns three CommandSequence objects. `opening` runs the start commands, `closing` sends the goodbye commands, and `identity` handles the per-tick queries. When the link drops, `connectionLost(reason)` reports it once, guarded by `lossReported`, and the connection is over. Nothing retries. Opening the link, sending start and goodbye commands, and handling loss are all spread through the window, so adding retries there would tangle them further.

I plan to pull the open/opening/goodbye/reconnect lifecycle into one object, `ConnectionLifecycle`. It replaces `opening` and `closing`; `identity` stays a CommandSequence. The lifecycle gets a factory callback, `makeLink(settings)`, so it can rebuild the link itself on each retry. For serial that means the same port name; for TCP, the same host. The window then reacts to signals through `linkOpened`, `linkStarted`, `linkClosing` and `linkLost(reason, retrying)`, and `finishClose` stays the close hook. The `retrying` flag lets the window write "Connection lost: …, reconnecting…" and keep that text in `lossText`. Meanwhile Disconnect stays enabled, because the connection is still the operator's. An open failure from the operator's Connect should still raise the error dialog, but a failed retry should not pop dialogs.

There is a subtlety with demo mode. Toggling Demo Mode while connected must not change what a reconnect builds. So I split `demoMode`, the mode of the current connection, from `demoWanted`, the choice for the next connect. The menu check should also start from the effective mode, so that a `--demo` run shows it checked. The run-wide opt-out comes in through `Options::noReconnect`, which the command line and main pass down. The console needs an `appendText` for the reconnecting note. The log button's fixed width of 140 gets replaced by a helper that fits it to its text. That part is probably a side fix I am making while I am in here.

The test should use a simulator that drops after some seconds and comes back after a delay. Cases: a pty under the same link name, TCP on the same port, and the operator disconnecting while it is away. It should check that the loss text ends with "reconnecting…", that Disconnect stays enabled, and that the console notes it. When the analyzer returns, the test waits until more status reports arrive and confirms the link is identified again.